Closing the main window during a firmware transfer stops the transfer at once, with no warning. That leaves modules stuck in their boot loader. The window can also be shrunk until its controls overlap. After a send or read run, nothing summarises what happened to each module. I want three things: a question that lets the user confirm before a close stops a transfer, a minimum window size at which no control covers another, and a per-run summary after send and read.

Right now closeEvent checks whether the session is busy. If it is, the handler sets fCloseRequested, marks fmProgress as cancelled and ignores the event, so the close happens once the handler underneath returns. That is fine for a scan. During a transfer, though, it quietly leaves modules in their boot loader. I'll split the path. When fSession->TransferRunning() is true, AskStopAndQuit shows a non-blocking QMessageBox so the transfer keeps going while the question waits. Its "Yes" goes through StopAndQuit, which cancels the same way Cancel does and quits once stopped. Any other busy state goes straight to StopAndQuit. I'll hold the box in a QPointer, so a second close attempt raises the existing box instead of stacking a new one, and the pointer clears itself when the box is deleted. If a close is already requested, further close events are simply ignored. StopQuestion() exposes the box so tests can answer it.

For sizing, nothing stops the anchor layout from squeezing the controls together. I'll compute a minimum client size once, after the areas are built, apply it with setMinimumSize, and expose it through MinimumClientSize(). That way the value can be asserted instead of re-derived. The computation probably keeps a small gap between the bottom groups and a floor on the list height.

ShowRunSummary takes the run count from before a command, so it shows a box only when that command actually started a send or read. Tests should check that the question appears during a transfer and not during a scan, that a repeated close doesn't create a second box, that the window can't go below the minimum, and that a single summary lists every module.